Adding a client can be cut short: by a crash, by a write refused part-way through the client's line, or by a failure after the line is already in the book. In each case the user is badly informed. When the next start takes back a half-written client, it says nothing, so the user never learns to add that client again. When the line did reach the book but removing the marker file or re-reading the book then fails, the addition looks like a failure. Finally, while an interrupted addition is still unresolved, deleting a client works on a book that still holds the partial line.

The user should be told when a client was taken back. A client whose line reached the book should show as added, with what went wrong afterwards explained beside it. A deletion should first finish off an interrupted addition.

Today the restart after an interrupted addition is silent. `deathDuringAnAddition` and `unreadableBookKeepsTheInterruptedAddition` both expect an empty caption list once the book is resolved, even when part of "Nouveau 5" was cut away. In `ClientsPage`, `GetClientsAdd` turns any false return from `MarkedAppend::append` into a `ProgramError`. That probably includes a failure to remove the mark after the line is already written, so a client that really is in the book gets reported as a failure. Likewise, if `LoadDelClientsSeparators` throws after a good append, the rest of the success path is skipped.

The cause is that the append answers with a single yes or no for two separate facts: did the line reach the book, and was everything after it done. I want `append` to report both, so the page can play `Cue::Son011`, drop the offer and show `lblNomDocu` whenever the line is in the book. Whatever could not be done afterwards then goes into one warning that starts by saying the client was added. If the lists cannot be rebuilt, I still set the count from the added line, so the user sees "3 clients mémorisés" and the client in the hidden list. I prefer this to keeping the throw, because a thrown error here invites the user to add the client twice.

On the take-back side, a start that cuts the partial line away should show a box captioned "Tambourelle - Ajout de client interrompu", naming the client and asking the user to add it again. There is an edge case. If the process dies while the mark itself is being flushed (`Step::Flushing` on `AdditionMark`), there is no mark on disk and nothing to take back, so nothing should be said. The test therefore derives `marked` from whether the mark file exists and asserts it matches that step. The message is expected only when the addition was marked and not kept. A line found whole at restart stays silent, and so does removing a mark left behind by a completed addition.

Deletion needs care. If the cut at start fails, the lists show the book as it stands, partial line included. A deletion rewrites the book, which would either make the partial line permanent or leave a mark that no longer matches the file. With the mark checks becoming stricter, that mark would probably be set aside instead. So a deletion must first try to settle the pending addition. If that fails, it deletes nothing and reports the same reason as at start. If it succeeds, it says the client was taken back and then deletes from the book as it now stands.

The tests pin this down with write-step hooks rather than real disk faults:
- **Book unreadable after the mark is removed.** An `UnreadableFile` is placed at `Step::Removed` on the mark. The test expects two "Ajout adresse client" captions, a Warning icon, and text built from the added sentence plus "Impossible d'ouvrir le fichier". It also checks the cue, the hidden button, the count, the listed line, and that the book holds the full line once the file is put back.
- **Mark cannot be removed.** `EIO` is returned at `Step::Removing` on the mark. The test expects the "Impossible de supprimer" text, and checks that the next start removes the mark silently.
- **Deletion settles the addition first.** `EIO` is returned at `Step::CuttingBack`, then cleared. The test checks the refusal first, then the take-back message, that the book has lost its first line, and the count "Un seul client mémorisé".

Other parts change alongside this: `MarkedAppend`'s return type and its existing unit tests, `GetClientsAdd` now returning the leftover error text, the start-up resolution now producing the message, and the deletion path in the clients page. I still need to check where the deletion handler lives before wiring the settle step into it.